Metafile playback and the canvas draw shapes differently. Rectangles, ellipses, round rectangles, arcs and Bezier curves played back from a recorded metafile do not reach open paths the way the same calls on the canvas do. Path fills and clip regions ignore a path's own winding rule. Pattern blocks with negative extents cover the wrong pixels. Recorded RestoreDC levels are wrong for enhanced metafiles. Playback should reproduce exactly what the canvas drew, so recorded drawing round-trips faithfully.

Today the shape logic lives inside the TCanvas methods. PolyBezierDC and PolyBezierToDC each flatten cubic segments through a file-local FlattenBezier, and either add the curves to the path or draw a polyline. Playback has only the device-level routines such as DevRectangle and DevRoundShape. So when a path is open it cannot add figures the same way, and the two sides drift apart. I want a single device-level set of calls, DoRectangle, DoRoundShape, DoArcShape and DoBezier, that both the canvas and the player call. Each one appends to D.Path when InPath is set and otherwise draws. That means moving FlattenBezier next to the Dev routines. A path rectangle runs along the pixels the outline covers, so right and bottom are one less than the larger corner. An arc-to with an empty path first moves to From. The Bezier call with Continue set carries on the current figure.

DevFillPath currently chooses the rule only from D.S.FillMode. A widened outline carries WindingFill and must always fill whole, so I also honour Path.fillRule(). DevPathRegion applies the same choice for clip paths. DevBlockRect normalises negative extents so the start pixel is still included.

On the player side, saved state must keep HasClip, not just the region. Unknown region modes are refused, as on the canvas. Logical maps pixels back to logical units. RestoreDC on the canvas should record a relative level. Tests should pin down path rectangles, negative PatBlt extents, winding of widened outlines, and round-trip of nested SaveDC/RestoreDC.